The ranging code, like the batch orbit and clone screening code, still takes a raw OrbitEngine pointer from the session. It then pulls the fit, integration context and busy state out through the FitPart, ContextPart and BusyPart helpers. That keeps the engine_parts header as a dependency and leaves two ways to reach the same state. The ranging path should work only through the OrbitSession it is already given, reading its fit, context and busy state from there. Ranging behaviour should not change.

RunSystematicRanging already receives an OrbitSession, but the first thing it does is call session.Engine() to get an OrbitEngine pointer. It hands that pointer to PreparedEngine and to TakeEngineOrbit. PreparedEngine's constructor dereferences FitPart, ContextPart and BusyPart to bind its fit_, context_ and busy_ references, and that is what needs the engine_parts include here. The session exposes the same objects through Fit(), Context() and Busy(). So the engine pointer is an extra hop that couples this code to the engine's layout for no reason.

I will change PreparedEngine to take the session and bind its references to session.Fit(), session.Context() and session.Busy(). I will drop the local engine variable and the engine_parts include. TakeEngineOrbit gets the fit and context passed in directly, as the batch orbit code will do. I could keep the engine pointer and just wrap the part lookups, but that keeps both access routes alive, and the point is to retire one. Passing the whole session to TakeEngineOrbit is also possible. It only needs fit and context, though, and taking those two makes its dependencies plain. The same conversion covers AiOrbitAcceptable, SetupCloneRun, RunCloneApproach and ScreenOneOrbit, plus the dialog and move-epoch callers. TakeEngineOrbit's own signature and any remaining callers still need a look.

The state must be the same objects as before: PreparedEngine saves busy_.m_bAutoRunning and fit_.m_bAutoStop on entry and restores them on every exit path. If session.Fit() returned a copy rather than the engine's live state, the restore would silently stop working. A test should run ranging and confirm the auto-running and auto-stop flags come back unchanged, both after a normal run and after an early return. It should also check that the nominal orbit written into the row matches what the engine fitted.